Starting the program on an X server costs many separate waits for the server's replies before the window appears: extension checks, version queries, atom lookups, the window manager's name, the monitor layout. Each wait is paid again on a remote or slow link. I want startup to learn what it needs from the server with as few waits as possible. The window must still come up in the right place, including on servers that lack RandR.

Today the X11System constructor queries the Shape extension and its version, then RandR and its version, and selects RandR events. Each of these queries waits for the server. InternAtoms is a separate batch. Primary() calls XRRGetMonitors when hasMonitors_ is set. CreateFormWindow reads the window manager's name through WindowManagerName, which makes several property reads of its own. Xlib adds more waits behind our back: it initialises XKB on open, and it interns WM_LOCALE_NAME when a window is named. I want one survey object, built from the display and root. It should gather the atoms, the RandR facts, the monitors and the window manager's name together, so that it can probably send the requests before waiting on any of them. The constructor then just takes its atoms. CreateFormWindow and Primary() read their answers from its facts. hasShape_ and hasInputShape_ go from the class, so I still need to check that every place using them now reads the survey's facts instead.

Selecting RandR events does not need to happen at startup. A WatchMonitors step, called once the window is on its way, can query RandR then and select the events. Until it runs, Primary() uses the surveyed monitors. Once it has run, Primary() asks XRRGetMonitors, but only when the survey found RandR. I must check that the survey's randr fact keeps the old 1.5 minimum that hasMonitors_ enforced. Because the layout may have changed since the survey, WatchMonitors drops the cached primary_. If RandR is absent, WatchMonitors leaves randrEventBase_ at -1 and returns. To support this, I add XkbIgnoreExtension before XOpenDisplay and add WM_LOCALE_NAME to the interned atoms. I also let the test Desktop pass extra arguments to Xvfb. A test should start Xvfb with RANDR disabled, check that the window sits at the top centre of the root window, check that it is drawn, and check that the program prints nothing.